Some test sources are not laid out the way the project's formatter wants. A continuation line in a ternary is indented one column too far, and a one-line accessor runs past the column limit. Bring them into the formatter's style so format checks pass and later diffs stay free of layout noise.

In the ViewPointer test, the argument to harness.browser().Show is a ternary split across two lines. Its second branch, three.order[c.shown], follows a colon that sits one column past the question mark above it, so the colon does not line up under it. The Downloads helper Title(int i) is written as a one-line body, and with its string literal the line runs past the column limit. Nothing here changes behaviour; it is whitespace and line breaks only. The other test files being reflowed in the same way suggests a formatter pass over the tests.

I will align the colon under the question mark and expand Title into a braced body with the return on its own line. That is what the formatter itself would produce, and hand-picking some other layout would just be undone on the next run. The test logic, names and string literals stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and passes, and that re-running the formatter leaves these lines alone.